The global variables list that scripts see as frxGlobalVariables only supports lookup and setting by name. Reports, however, organize variables under category headings, and nothing today lists the categories, lists what a category holds, deletes a category or variable, or adds a variable to a category. The list also cannot be saved and loaded, so its contents cannot persist between runs.

TfrxVariables today has IndexOf, Get and Set. Set appends a variable when the name is absent, and all matching is case-insensitive through SameText. The list has no notion of categories, even though the convention is that an item whose name begins with a blank is a heading that owns the items after it up to the next heading. I want category operations to work with that convention and not keep a separate structure, so the order of the list stays the only truth. I will add a private FindCategory that returns the heading index and one past its last variable. Categories, VariablesOf, DeleteCategory and AddToCategory can all build on it.

AddToCategory has to insert in the middle of the list. The collection now has InsertItem for that. A category that does not exist yet gets its heading appended at the end first. A name that already exists is simply set in place. Deleting a category removes the heading together with its variables. Saving writes a "variables" root with one "item" per variable, each with its Name and Value. Loading replaces every variable.

The variables code is moving out of the report source, probably into its own file, and that still needs checking. Tests should cover:
- adding to a middle category,
- the last category running to the end of the list,
- a missing category,
- case-insensitive names,
- a save and load round trip.